Change lines in the history, both the on-screen lines and the CSV export, name the structure through the keep-name catalogue. Today, when the feed carries a structure the map has no place for, for example one the publisher added later, and the catalogue does not know it either, the line shows only the catalogue's generic unknown name. Several such structures then look the same and cannot be told apart. In that case the line should name the structure as "Bauwerk" followed by its id. Structures the map does know keep their catalogue name, even where that name is the unknown one.

At the moment `ChangeLine` builds its prefix with `names.KeepName(words.Word(change.id))`. `ChangesCsv` fills its per-id cache `keepNames` with `names.KeepName(id)`. Now that the history records feed positions that can grow, shrink or be reordered, a change can carry an id that the catalogue does not know. Both places then print `feed::KeepNames::kUnknown`, and the reader cannot tell which structure the row is about.

I want one helper in the anonymous namespace that both callers use. It first asks the catalogue. It falls back to "Bauwerk " plus the raw id only when two things are true: the catalogue returns kUnknown, and the id is not a place on the map. To decide whether the id is a place, I parse it with `std::from_chars` and accept it only if all of these hold: the parse succeeds, it consumes the whole string, and the number lies in 0 ≤ n < `keepmap::kStructures` from keepmap/KeepPos.h. So an id with trailing text, a negative number or an out-of-range value counts as unplaced and gets the fallback. An in-range id that the catalogue calls unknown keeps the catalogue's answer, because the map still has a spot for it. I avoid `std::stoi`: it throws, and it accepts trailing characters. I also don't put this into `KeepNames` itself, because that would change the name everywhere else the catalogue is used.

Tests should pin down several cases. A known in-range id gives the catalogue name. An unknown id at or past kStructures gives "Bauwerk <id>", both in ChangeLine and in the CSV name column. A non-numeric id also falls back. An in-range id missing from the catalogue still gives kUnknown. The rendering of appeared and departed changes, where one realm is kAbsent, probably needs a separate look.